The structure judge checks that a key leaves untouched characters in the same blocks and inline elements. It does not yet check that those characters still look as they did (bold, face, colour, link). An edit can drop or wrongly reopen inline formatting and still pass. The judge needs to know which inline elements HTML treats as formatting, the ones it reopens in the blocks after a block that ends with them open.

This header already holds small name predicates such as NameIs, IsHeading, IsList, IsTablePart and IsCell. Nothing in it names HTML's formatting elements. Those are the inline elements the tree builder reopens after a block closes while they are still open, and after whatever else closes them. Without that set, the judge cannot tell which inline elements a line carries across a block boundary. So it cannot say which look a moved line keeps.

I am adding a sorted constexpr array of the fourteen formatting-element names and an IsFormatting declaration beside IsTablePart. Keeping the list sorted lets the definition use a binary search. That definition, and its use in the style and empty-line reading, still have to be written or checked elsewhere. A test should pin down that each listed name counts as formatting and that span, div and li do not.